Two flaws in the grid's drop-down cell editors. First, when the current row is the last one and the user deletes it with Ctrl+Delete in an auto-deleting grid, the current row moves up but the editor stays behind on a row that no longer exists (or has just been emptied), and a pick from it goes to the wrong place. Second, moving to an editor column that is out of view to the side (a jump, or Right from the last visible column) also scrolls the rows, so the user loses their place. The editor should follow the current cell in both cases, and sideways moves should leave the rows where they are.

Today ShowColEditor takes the cell rectangle and treats a rectangle with a zero top and bottom as "out of view", answering it with SetTopRow(TopRow() - 1). That rule was written for a row just above the view. But an empty rectangle also comes back for a cell in a column scrolled away to the side. So a jump to column 9, or Right from the last column in view, pulls the rows up by one before the grid has scrolled sideways. The editor is then placed using a rectangle that still describes nothing.

I want the row scroll to happen only when the row really is above the view: the rectangle is empty and arow is at least FixedRows() and below TopRow(). That scroll fires TopLeftChanged, which would try to lay the editor over the current cell while I am still in the middle of placing it. So I set FFollowing for the duration and restore its old value afterwards, rather than simply clearing it. If the rectangle is still empty after that, the cell is off to the side. I return without positioning and let the grid's own horizontal scroll bring it into view. The following logic in TopLeftChanged then places the editor over the now-visible cell. I prefer this to computing a horizontal scroll myself, because the grid already scrolls to the current column and I would only fight it.

The delete problem has a different cause. DeleteCurrentRow, when it removes the last row, leaves the current row moved up without going through a selection. So nothing re-places the editor, and TopLeftChanged does not fire because nothing scrolled. The code that TopLeftChanged runs after the base call is exactly "put the editor over the current cell unless already following or no editor column". I split it out into its own method and call it from both TopLeftChanged and the end of DeleteCurrentRow. It must run after the row count is topped back up to FRowsDisplayed + 1, so that it sees the final layout.

There are two edge cases for deletion. In the first, the deleted row simply disappears and the editor's old row no longer exists. In the second, the grid shrinks below the minimum and an empty row comes back at the end. In that case the old position is a real but emptied row, and the editor must still move up to the new current row. For the sideways case, the current row must stay the same, TopRow must not change, and the editor must end up in the right column.

The tests should pin this down. For deletion, use rowsDisplayed/rows of 3/6 and 7/8 with everything in view. After Ctrl+Delete, the current row should be rows - 2, the combo should be visible with its top at that cell, and a CBN_SELCHANGE should write "Gamma" into that row. For sideways moves, use a 12-column, 40-row grid with combos in columns 1 and 9, TopRow set to 4 and row 6 current. Cover a jump right, a Right keypress from column 8, and a jump back left. In each, TopRow should stay 4, the column should change as expected, and the combo should be visible at the cell's top and left plus 2.